Several GUI source files each define their own private copy of the same UTF-8 std::string to QString conversion helper. This duplication should go away so that every file uses one shared conversion. That way the behaviour cannot drift between files and new code has a single obvious helper to reach for.

This menu-drawing file defines a file-local ToQ that wraps QString::fromUtf8 with an explicit size. TextWidth uses it to measure menu labels after turning tabs into spaces and stripping ampersands. The static control, the xdg-email mail service, the menu implementation and the toolbar carry byte-identical copies. The menu code's copy sits inside namespace fw, not an anonymous one. I want one shared helper in a small GUI header, platform/gui/qtstring.h, under namespace fw. Each file includes it and calls fw::ToQ explicitly. Fully qualifying keeps calls from anonymous namespaces unambiguous, and avoids clashing with any stray local copy during the move.

Alongside this, the includes here switch from platform/resources.h to platform/resourcebundle.h. That probably reflects a header split that the other files share. I still need to confirm this file only needs the bundle declarations. The conversion must keep the explicit length so embedded NULs and non-ASCII text behave as before. The toolbar-strip image test moves to a GUI-side test using fw::LoadImageResource and fw::FindToolBarResource. It should still check strip width equals button count times bar width.